The list-page builder interface and its implementations use lowerCamelCase method names, such as openPinyinPage and addStrokeSection. Other methods in the code, like ListBySyllable, FindStrokeCountChunk and CharactersByRadical, use UpperCamelCase. This mix makes the builder API look inconsistent and harder to remember. Please rename the builder's page and section methods to UpperCamelCase everywhere they are declared, implemented, called and tested. Behaviour must not change.

The ListPageBuilder interface declares seven pure virtuals. Four add sections or groups (addPinyinSection, addJyutpingSection, addStrokeSection, addRadicalGroup) and three open pages (openPinyinPage, openJyutpingPage, openRadicalPage). PlainListPage and HtmlListPage override all seven. CharacterLists calls them from ListBySyllable, ListByStrokeCount and ListByRadical. The surrounding code names methods in UpperCamelCase, so I'll bring these seven into line: openX becomes OpenX and addX becomes AddX. The bodies stay as they are. PlainListPage still strips the tone for the heading and turns 'v' into ü for pinyin, and it pushes a number label for stroke and radical sections.

The main risk is a partial rename. Every override is marked override, so any implementation left with the old name fails to compile. I still need to rename all of them at once: the interface, both subclasses' headers and the PlainListPage and HtmlListPage definitions. Other builders or callers may exist, so I'll search the whole project for the old names. The accessors html() and the public fields heading, forms and sections are not part of this rename. The existing PlainListPage test only needs its calls renamed. If it passes unchanged otherwise, the rename is behaviour-neutral: the "lve4" heading still becomes lüe, and section labels and order are kept.